The simulated game refuses certain broken game folders the way Windows would, and `maneshade-check.exe --game` should judge those same folders the same way. Nothing currently proves that the real, built checker agrees with the game on them. The folders in question hold a module cut short by an interrupted copy, a module crafted with tables that could stall a reader, or a host whose exports forward to a DLL that does not exist. The checker must call each of these a problem, exit with status 1, and always finish, including on the crafted file. Otherwise players are told "ok" about folders the game will refuse.

The StrictLoader test already shows that the simulated game refuses a module whose imports do not resolve, and refuses a file that is no x64 DLL, while the rest of the session goes on. The checker's own `CheckGame` cases are getting matching entries for a truncated module, a crafted shared-lookup module and forwarding hosts. Those cases run `check_game` in-process on generated bytes, though, so nothing runs the built `maneshade-check.exe` in a real folder on the real built `ManeShade.asi`. I want an end-to-end test in this file that ties the two sides together. The file's opening comment should say that the checker decides the same faults alike.

I'll build the cases, all but the crafted one, from the real module read with `read_program_file`, not from a `module_spec`. The claim is about the file we ship. The host has to satisfy that module exactly, otherwise the checker would name the host as a problem and hide the fault I'm testing. So I take the functions the built module imports from ScriptHookVanta.dll, as read back by `read_built`, and export exactly those names, sorted. I take the plain host's bytes before filling `forwards`. Then I point every name at `Gone.<name>` and take the forwarding host's bytes. That gives three cases: the module minus its last 1024 bytes, the real module with the forwarding host, and `shared_lookup_module()` with the plain host.

The forwarding message depends on the platform. The checker now asks `check_game_system_folder()` where System32 is. The POSIX version returns empty, and then the answer is "cannot be looked at here". This test calls `GetCurrentDirectoryW`, so it runs on Windows, where a system folder exists. There, a missing Gone.dll should come out as "cannot be found (error 126)". I'll pin that exact text, together with the `scriptWait (?scriptWait@@YAXK@Z)` naming, so both the demangled and the raw name stay in the line. The Windows implementation of the system-folder lookup and the CMake choice between the two source files still need a look, to check that the executable the test runs picks the right one.

The crafted module is the case most likely to hang. It has 4,095 descriptors sharing one lookup table of 65,535 names. So before any assertion on the text, I assert `run.ended` from `run_program`. A checker that never returns fails clearly instead of being reported as a wrong message. For that module and for the truncated one, the output must not contain "ok: a 64-bit". The checker must not first approve the file as a DLL and then complain about it. For the forwarding host, "exports all" must not appear.

Each case gets its own folder, `check_alike_<i>`, under an `e2e-runs` folder in the working directory. The folder holds the module, the host and a full ini from `full_ini`, so the ini never produces a finding of its own. The command is run with `--game .` from inside that folder, which also tests relative-path handling. Stderr goes to a report file that I read back and attach to every expectation, so a failure shows the whole output. `SCOPED_TRACE` names the fault. `std::size` on the case array needs `<iterator>`.

The test should pin the exit status of 1 for every case, the problem line, or its opening, with the file name that opens it, and the absence of an approving line. Together these say that the checker's verdict on the shipped module matches what the strict loader decides.